On Linux, the renderer process maps in fresh memory from the kernel for every page image it renders, a few MiB each time, and unmaps it again afterwards. That churn costs time on every page. Page images should reuse heap memory across renders, while memory use stays bounded and still counts against the address-space limit.

main() already sets a new-handler that aborts on allocation failure, and earlier it applies an address-space limit, probably through the resource header included on non-Windows builds. glibc hands any allocation above its mmap threshold straight to mmap and gives it back with munmap on free. A page image of a few MiB, one or two per render, probably lands above that threshold. So each render maps fresh pages, faults them in and unmaps them. I could pool page buffers by hand, as the messenger side does for large responses. For plain heap allocations it is simpler to raise M_MMAP_THRESHOLD to 64 MiB so these come from the heap, and M_TRIM_THRESHOLD to 256 MiB so free() does not return the top of the heap at once.

This needs <malloc.h> and a Q_OS_LINUX guard, since mallopt is glibc-specific. The calls must run before QCoreApplication allocates anything. The trade-off is that the heap keeps whatever the largest page took. That memory still counts against the address-space limit, so a test should check that a render sequence stays under it and that repeated renders stop growing.